Building the 64-bit big-endian head of a key is slow for keys of four to seven bytes, which are the common integer keys. They are shifted in one byte at a time. These keys should get the same kind of fast path that keys of eight bytes or more already have. The result must be exactly the same zero-padded value as today, because ordering and comparisons depend on it.

`head_of` turns the first eight bytes of a key into a big-endian `uint64_t`, with missing bytes zero-filled. Keys of eight bytes or more take one `memcpy` plus a `bswap64`. Every shorter key goes through a loop that ORs `key[i] << (56 - 8*i)`. That loop is on the hot path for 4–7 byte integer keys. The existing comment already rules out copying into a zero-padded buffer, because the wide load would stall behind the narrow stores. So I want to stay with whole-word loads taken straight from the key.

For 4 ≤ n < 8 I plan two overlapping big-endian 32-bit loads. The first four bytes go to bits 63..32. The last four bytes, starting at n-4, go in shifted left by 8*(8-n). Where the two loads overlap they read the same bytes into the same bit positions, so OR-ing them is harmless, and the low 8-n bytes stay zero. When n is 4 both loads are identical and the shift is 32. The helper should return `uint64_t` so that the shift by 32 is well defined. Keys under four bytes keep using the loop. A test should compare this against the byte loop for every length from 0 to about 16, using distinct byte values, so that any misplaced overlap or wrong shift shows up.